In the mixer, the notice shown when a solution's volume, mass, concentration or density is below zero is worded differently in the two languages. The Italian is short, like "Soluzione 2: volume negativo". The English is a full sentence, like "Solution 2 can't have a negative volume". The mixer's notice sits on a short line between two frame titles. The English should be just as short and match the Italian form.

Today negativeNotice, when mixer is true, returns English sentences of the form "Solution N can't have a negative X". The Italian halves are already compact, "Soluzione N: X negativo/a". The comment above the function even says the Italian names the solution and what of it is below 0. The mixer's line is short, so the longer English probably crowds it. I'll change every mixer-facing English string to "Solution N: negative X", for both solutions and all four quantities. I'll also reword the comment so it applies to both languages. The non-mixer notices, such as "The initial volume can't be negative", keep their full-sentence wording, because they are not on that cramped line.

This file holds the expected texts, the kSolution2Negative* and kSolution1NegativeVolume constants, each paired with an empty message. They have to track the new English exactly, or the comparisons will fail. Their Italian halves stay as they are. The tests should pin down both languages for every mixer case, and check that the non-mixer wording is untouched. Other places that might quote the old English phrasing still need a look.